The CLI has no way to run a ranked search across the whole collection of folders and bookmarks. `query` only lists matching books. Users want a `search` command that puts the best matches first. It should be limited to a folder if asked, and it should page through results with a cursor. That lets large collections be searched from the shell.

Today the command header declares leaf structs such as `QueryCmd`, each with its options and a `Run(Context&)`, and `RootCmd` holds one of each. A new command needs the same shape. I'll add a struct with an optional folder, a `First` count, an optional `After` cursor and a vector of words. It gets a `Run` and a member in `RootCmd`. The default page size comes from `kDefaultSearchPage` in the core search header, so this header has to include it. The root's list of expected commands then gains "search" after "query", and the parse-error tests must be updated to match.

I keep the text as separate words rather than one string. That way a word the shell kept whole, one that contains blanks but no quote, can be wrapped as a phrase, and bare words stay free-order terms. The parser needs a positional that takes every remaining word. Tests should pin down several things: paging with `--after` until `next` is null, bold matches under ANSI, the JSON envelope kind, a phrase against separate words, and errors for empty text and `--first 0`.